Long reports make the points window's log pane slow. After any batched log update ends, the pane throws away its text and rebuilds it from the whole log, so one more report in a long session costs as much as the entire history. The pane should take only the lines that changed: new lines, a last line that a write continued, or a log that undo cut short. Opening a file should still replace the pane, the caret should still end at the end, and carriage returns should still show as line breaks.

Today the window's log view wraps a QPlainTextEdit and the document drives it through three calls. AppendLine and AppendToLastLine handle single writes. SetLines joins every log line into one QString and calls setPlainText. EndLogUpdate always uses SetLines, so any report written while the log is suspended redraws the whole log. The cost comes from that interface: the document can only say "here is everything", not "from this line on". Other places that reset the log, probably undo and file loading, likely go through the same full rebuild.

I'll replace the three calls with one: ShowLinesFrom(Log, First). It means the view's lines before First still match Log, and from First on the view takes Log again. That single call covers a new line, a continued last line, a truncated log, and a full replace when First is 0. WriteLog then passes Log.size() - 1, and AddLogLines passes the old size. The pane itself becomes a view that reads the document's lines instead of copying them into a text document, so I'm not just patching the QPlainTextEdit. A patched edit would still hold its own copy of the text and need manual cursor editing for truncation. Because the new pane reads the document's vector, the window's destructor must clear it, since the pane outlives the document. LogPane() changes type, and the window tests need a look for anything that relied on QPlainTextEdit.

For EndLogUpdate, the document records the log size when BeginLogUpdate suspends the view. A nested BeginLogUpdate must not overwrite that size, or the lines written between the two calls would be missed. On resume, the view takes from the line that was last at suspension, since a write may have continued it. The start is clamped to the current size in case the log shrank while suspended, and it is 0 when the log began empty. The old LogLine conversion from carriage returns to line breaks has to live in the new view now, probably; I need to check that.

Tests should cover the following. A recording view counts the lines each call takes, and ending an update after a thousand lines takes only the continued line plus the new ones. A second BeginLogUpdate keeps the original start. An EndLogUpdate without a matching BeginLogUpdate does nothing. The pane stays unchanged while suspended and ends with the caret at the end. Undo takes the pane back to a shorter last line, and later writes continue from there. Opening a file replaces the pane and splits its CR-LF text into lines.